When Daedalus scripts are imported through "Daedalus Scripte importieren", the instances, functions and spoken lines lose the names they have in the scripts. A project built this way cannot export dialogs that replace the originals in a mod, because the exported names no longer match. The import dialog should offer a choice, labelled "Namen beibehalten" and off by default, that keeps these names from the scripts. The choice should be easy to find next to the existing sub-folder option, and a tooltip should explain why someone would want it.

Right now TFImport holds a file list, one checkbox ("Unterordner für jede Datei anlegen") and the OK and cancel buttons. RunScriptImportCommand copies only FolderForEachChecked() into TImportOptions before it calls RunScriptImport. So the import logic has no way to learn whether names should be kept. The model side seems to understand kept names already: the checker accepts "#:...#" markers in a dialog's first line and before ">>"/"<<". I need TImportOptions::KeepNames to exist and be honoured by RunScriptImport. I still have to confirm that in the importer itself.

The dialog gets a second checkbox, KeepNamesBox, with the object name "KeepNames" and a German tooltip. I leave it unchecked so the current behaviour stays the default. Following the FolderBox pattern, I add a KeepNamesChecked() getter for the command and a KeepNames() accessor so tests can reach the box. RunScriptImportCommand then sets options.KeepNames from it. I could have squeezed the new option into the same horizontal row, but two long German labels next to the buttons would crowd it. Instead I stack both checkboxes in a vertical layout that takes the stretch and align OK and cancel to the bottom, so they still line up with the last checkbox.

The dialog lives as long as the main window, so the checkbox state carries over between imports, just as the list and the folder box already do. That is consistent, but the header comment that describes the dialog has to mention the new choice. The header also needs the new member, getter and accessor declared.

The command test should import the same DIA_Wache.d a second time with the box checked, after clearing the list. It should then check that no skip summary appears and that the "Hallo" element under IMPORT2\Wache carries the markers in its body. The first line should hold "#:DIA_Wache_Hallo,DIA_Wache_Hallo_C,DIA_Wache_Hallo_I#" and the spoken line "#:X#<<Halt!". This pins down that the flag travels from the UI through to the result.